A fatal signal's report can hang for good, and then the process never ends. Two cases cause it. The first is when another thread is inside dlopen or dlclose and holds the loader's lock, which the backtrace needs to name each frame. The second is when code generated at run time, such as the rasteriser's, has registered its frames, so that backtrace waits on the unwinder's lock. A crash then turns into a frozen program with no exit status and no core dump. The report should give up after a bounded time. It should note in the log, or on stderr without one, that it was cut short, and the process should still end by the original signal. The time limit should be configurable when the report is installed, with a sensible default.

Today onFatalSignal claims reportingThread with a compare-exchange, calls report, then restores SIG_DFL and re-raises. report writes the line to stderr and to the log, then calls writeDetail, which runs backtrace and backtrace_symbols_fd. The comment at the top of this file claims the handler only calls async-signal-tolerable things. That holds, but two locks are still reachable. backtrace_symbols_fd looks each frame up with dladdr under the loader's lock. Once JIT frames are registered, backtrace takes the unwinder's lock. If another thread holds either, the reporting thread blocks forever. The reporting thread is usually the one that faulted, and nothing else ends the process. A second thread that also got a fatal signal only waits 100 sleeps of 100 ms before re-raising its own signal. That does end the process, but only when there is a second crashing thread. A single hung report never ends.

I can't make the lookups lock-free, so I'll put a deadline on the report with alarm(). Before report, startDeadline records the signal in an atomic reportedSignal. It installs an SA_ONSTACK handler for SIGALRM and unblocks SIGALRM on this thread. The program's other threads may block it, and alarm is process-directed, so the reporting thread must at least accept it. Then it arms alarm(deadlineSeconds). After report returns, alarm(0) cancels it. On expiry, onReportDeadline writes a short "cut short" note to the same descriptor the backtrace uses. I'm factoring that choice into backtraceDescriptor so report and the deadline agree. The note includes the deadline seconds. Then the handler restores SIG_DFL for the reported signal, unblocks that signal (it is blocked while its own handler runs), and raises it. The process dies inside the alarm handler with the original signal as its status, so a core dump is still made where enabled.

I considered a watchdog thread instead, but creating a thread from a signal handler is not an option. I also considered timing out only in the second-thread wait. That does nothing for the lone-crash case, which is the common one. alarm and sigaction are usable in a handler, and the alarm may interrupt the blocked thread wherever it sits. That is acceptable because we are ending the process anyway.

Edge cases. The alarm may land on a thread other than the reporting one if that thread doesn't block SIGALRM. That is fine, because the handler only reads reportedSignal and raises it. The signal is unblocked on whichever thread runs the handler. The second-thread wait now scales with the deadline. It runs 20 × deadlineSeconds iterations of 100 ms, which is twice the deadline, so the deadline path normally wins. The deadline is clamped to at least 1, because alarm(0) would disarm rather than fire. The default kReportDeadlineSeconds is 10, which matches the old ten-second wait. restoreDefaultAction and unblockOnThisThread become small helpers shared by both paths.

installFatalSignalReport gains a reportDeadlineSeconds parameter defaulting to kReportDeadlineSeconds, so existing callers are unchanged. Tests can pass a short value. The header comment should describe the cut-short behaviour, and the comment at the top of this file should list the new calls and the two locks.

Tests should pin three cases. First, a thread stuck in dlopen, held by a library whose constructor never returns, followed by an abort. That child must die by SIGABRT within roughly the deadline, and its log must contain the cut-short note. Second, two threads dying at once must produce a single report. Third, a fault inside the report itself must still end the process promptly.